On an X11 desktop without a compositing manager, the cat companion's translucent windows show black wherever they should be see-through. The companion also does not notice when a compositor starts or quits, and its windows can end up behind ordinary application windows. It should look right with or without a compositor, react when one appears or goes away, and stay above other applications' windows.

Today the X11 header offers setInputShape, which lets clicks pass through, and compositorRunning, which asks once whether _NET_WM_CM_S0 has an owner. Nothing is drawn differently without a compositor, so the transparent pixels come out black. Nothing tells the app when a compositor comes or goes. The selection name is also hard-coded to screen 0. I mean to add a bounding-shape setter next to the input one. It will share one helper that takes the shape kind, so a window can clip itself to just the pixels it draws. That works with or without a compositor. An empty list will make the window invisible, and nullopt will reset the shape to the whole window through a mask of None. The selection atom should be built from the default screen number and interned once per connection.

For change notices I'll rely on XFixes selection-owner events. Qt probably drops selections it didn't ask for, so I'll catch them with a native event filter. watchCompositor returns 0 when there is no XFixes or no X, and any other number can be passed to unwatchCompositor. keepAbove restacks our override-redirect windows above the topmost managed window that covers them, and leaves other applications' menus above us. stackingOrder lets me check the result. The desktop interface gets default compositing() and keepAbove() methods and an onCompositingChanged callback. Tests should use the fake desktop to pin down the single cat window without a compositor, and the layers coming back once a compositor appears.